AcceptsNew and IsChildOf answer plain yes/no questions but return int, so overrides hand back 0 or 1 by hand and their comments have to explain what the numbers mean. They should report a true/false result directly, so callers and overriders can read and write them as the predicates they are.

Right now VelmorObject::AcceptsNew returns int, and its comment says it gives 1 when a new element from the template may join the list. The base returns 1. VelmorApoyo and VelmorCarga compare the candidate's first parent with GetParent(0) and map that to 0 or 1 with a ternary, and VelmorSeccion does the same with SameSection. IsChildOf builds its answer with a ternary too. Every one of these is a boolean squeezed into an int. I am changing the virtual in the base class to bool and rewriting the header comment as "whether". Each override has to change with it, in VelmorViga, VelmorNudo, VelmorApoyo, VelmorSeccion and VelmorCarga, or the conflicting return type will stop them compiling. Then the ternaries become direct comparisons (!= and !SameSection).

Connect and SetIJOrientation keep int because they return real codes. Callers that compare these results with 1 or 0 still work, since bool promotes to int, but they probably deserve a look. A test should check that a second support or load on the same parent is refused, that a section with identical properties is refused, and that IsChildOf returns false for a null argument.